After a write to a LAN device, an item's "modified" mark is not always correct. If a write fails or is interrupted, the item is marked modified even when nothing on it still differs from the module. If a pass has nothing to send because edits were reverted to the module's values, the mark stays on. The mark should show only real, pending differences.

Right now TWriteJob::Write handles the modified flag in several places, and they do not all do it the same way. When a write fails on an item the user is asked about, and when a write is interrupted, the code calls SetModified(true) no matter what. After a successful write it clears the flag only when !item->AnyDirty(). In the path where the finish or verify step fails, it sets the flag only when AnyDirty(). So the same question, "does this item still differ from the module?", gets a different answer depending on the path. Forcing the flag to true is also wrong when the part that failed had already been confirmed, or when nothing was pending.

I plan to route every one of these paths through a single SettleModified() on the item, which sets the flag from the item's actual dirty state. I prefer that over adding more AnyDirty checks at each site, because then the rule lives in one place. In WritePass, an item whose PendingRanges comes back empty should also be settled before it is skipped, but only when IsValid() and Size() > 0, so that unread items are not touched. Tests should cover these cases: an interrupted write with part of the data confirmed, a verify failure, and an edit that was reverted to the module's value, which should leave the item unmodified.